When the output device freezes (for example a stopped sound server) or disappears while the test signal plays, the generator detects the stall but then locks up the whole window. Ending the stream waits for the device: up to a minute for a frozen server, and for ever when the audio library spins on a dead one. Stopping by hand, with a fade the device never took, can hang the same way. A lost or frozen output should end promptly and report its reason. The window must stay responsive, and a new start must still work.

Today `watchForStall` and `checkFailure` both go through `fail`, which calls `close(false)` and then `onFailure_`. For a stream that has not stopped, `close` calls `Pa_StopStream` if the render has faded out and `Pa_AbortStream` otherwise. Those calls run on the UI thread. `Pa_AbortStream` on a frozen sound server blocks until the server thaws or gives up, and on a dead one the audio library can spin for ever. So the stall detection works, but the window freezes while it reacts. The current test shows this: it needs a separate thread to send SIGCONT to the daemon so the test can finish.

A device that stopped on its own, the `failed` flag in `checkFailure`, is a different case. The library already knows the stream ended, so aborting it there should return. I keep that path on the UI thread: close without a fade, then report. The hang only comes when the device took nothing. That covers the stall path, and also a user stop with a fade whose fade the device never consumed. In `close(fade)`, the fade-but-not-faded-out branch gets the same treatment instead of a blocking abort. `close(false)` from a failure still aborts directly.

I could make the abort asynchronous in the library wrapper, or add a timeout. Neither is available: the blocking happens inside PortAudio. So the abort goes onto a thread of its own. `retire` sets the stream's `stopping` flag, probably so the callback stops feeding it. It then moves the stream out of `stream_` into a `shared_ptr`, detaches a thread that holds a copy and calls `Pa_AbortStream`, and keeps the pointer in `retired_`. `stream_` is empty straight away, so `playing()` turns false and a new start can open a fresh stream. If the thread cannot be created, I fall back to aborting inline, which is no worse than today. Closing the PortAudio stream should happen on the UI thread, because it touches the library's stream list. So `closeRetired` drops the entries whose use count is 1, meaning the aborting thread has finished and released its copy. The `~Stream` destructor then closes them here. I call it at `start` and in the destructor.

There are edge cases. If the object dies while an abort still hangs, the thread holds the last reference, and the stream is closed on that thread whenever it returns, if ever. For that reason the open-stream counter in the portaudio wrapper has to become atomic. `watchForStall` must also stop `stallTimer_` before retiring, so it does not fire again on a missing stream. Reading `use_count` is only a heuristic across threads. But the count only falls to 1 once the thread's copy is gone, so I never close a stream early.

I also add `framesPlayed()`, backed by `framesTaken`, and use it in `watchForStall`. Tests can use it too, to wait until the device really plays instead of sleeping a fixed time. In the header, `fail` goes away and `retire`, `closeRetired` and `retired_` come in.

The frozen-server test should no longer thaw the daemon from another thread. It should expect the "took no samples" failure within `StallWatch::kGiveUpMs` plus a margin, while the server is still stopped. Only then does it send SIGCONT. Then it checks that `playing()` is false and that a new start succeeds, and waits for `framesPlayed() > 0` before killing the server. The window test should likewise wait for frames before it kills the daemon.